The image format readers (ICO, BMP, DICOM, Targa and others) each read little- and big-endian integers out of byte buffers through helpers that live in the imaging formats layer. Those byte-order reads belong with the shared platform core code, so that every reader decodes header fields the same way from one common place. The header parsing should behave exactly as it does today.

Right now ReadIcoHeader checks the reserved and type words and returns the image count through GetLe16, and ReadIcoEntry fills Field1, Field2, ByteCount and Offset through GetLe16 and GetLe32. These helpers are probably reached through QkBmpBytes.h or QkByteOrder.h, and they are format-layer utilities even though nothing about them is image-specific. The platform core ByteReader.h provides LoadLe16, LoadLe32, LoadBe16 and LoadBe32. I am switching every call site over to those rather than adding wrappers or aliases in the format headers. Keeping a second, renamed set of helpers would leave two readers with the same job. In this file I include ByteReader.h and keep QkBmpBytes.h, since ReadZeroFilled and SideOfByte probably still come from it.

The same rename has to reach the BMP reader, the BMP row expander, the ICO info header reader, the DICOM word helpers (both byte orders) and the Targa header and extension fields. Where QkByteOrder.h was only pulled in for these reads, its include can go. The ICO decoder also needs PngRowLayout.h from its codecs location. Behaviour has to stay identical. A test should pin down ICO header rejection for a nonzero reserved word or a wrong type, and should check that entry offsets and sizes decode correctly from known little-endian bytes. It should also cover big-endian DICOM words.